When a data file has a header row, the explanation names the input columns only once, in the "Inputs: a = x1, b = x2" line. Every gene formula after that still says "c = 0.5 + 2 * (a + b)", so the reader has to map letters back to columns by hand. The formulas should use the inputs' own names, for example "(x1 + x2)". A name that does not read as one word, such as "Smith, J", should appear quoted so the formula stays readable. When there are no names, as with -n, the letters should stay as they are.

Today the infix writer is a pair of free functions, `append_infix` and `append_bracketed`. Both append into an output string. For a terminal they always write `letter_name(node.symbol)`. `gene_formula` calls `append_bracketed` on the tree. `explain_formulas` already holds a `names` vector, which it uses for the Inputs line, but it never passes that vector to `gene_formula`. That is why the formulas fall back to letters even when names are known.

The fix is to pass the names down to the terminal case. I could add a `names` parameter to both recursive functions, but that makes every call longer and spreads an extra argument through the recursion. I'd rather turn the pair into a small `InfixWriter` class that holds a reference to the names and the output string. Its `write` and `bracketed` methods then keep the same structure as today. The appending design stays as it is, so deep trees still cost time in proportion to their size. The bracket rules stay untouched: + - * / group to the left and ^ groups to the right. Brackets follow the tree's own grouping, because regrouping would change the rounding.

The private `terminal` method maps a symbol to an index `symbol - FIRST_TERMINAL_LETTER`. If the symbol is below that letter, or the index is past the end of `names`, it falls back to `letter_name`. Letters past the inputs, such as a gene's own column like `c` or `d`, then still print as letters, and so does everything when `names` is empty. An empty name is not a word, so it gets quoted and cannot vanish from the formula. A name is written bare only when it reads as one word: it is non-empty, does not start with a digit, and contains only alphanumerics or underscores. Anything else is wrapped in double quotes around `shown(name)`. I expect `shown` to escape quotes and control characters in the same way the rest of the explanation does, but I should check that. "Smith, J" then comes out as "\"Smith, J\"". A name beginning with a digit would read as a number, so it is quoted too. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on bytes above 127. The drawback is that non-ASCII names get quoted, and I accept that.

In the header, `gene_formula` gains a `names` parameter with an empty default, so other callers keep the current output. `infix` keeps its existing signature and builds the writer with an empty vector, so it stays letter-only. `explain_formulas` passes its `names` through. I need `<algorithm>` and `<cctype>` for `all_of` and `isalnum`. Other callers of `gene_formula`, such as the --emit path, probably still want letters because they write code against columns. I should look at those but leave them as they are.

One thing to check is the writer's lifetime. It holds references to its constructor arguments. In `infix` I bind a temporary vector, which is fine because the writer is a temporary in the same full expression.

The explain tests should pin down the new behaviour. With a header, the formula reads "(x1 + x2)" and "(p + q)". With -n it still reads "(a + b)". When `--inputs` reorders the columns, the formula follows that order, giving "x3 + x1". A CSV name with a comma and space comes out quoted, as "\"Smith, J\" + b". The existing test name about names standing beside the letters no longer describes the behaviour, so I'll rename it.